In the hex view, cells sometimes show elided text: an address label, a byte pair or the 16-character text column gets cut off with an ellipsis. This happens with fonts whose glyph advances are fractional. The column widths come from the widest single character times the number of characters, and that product can fall short of the real width of the rendered string. Columns should always be wide enough to show their full contents for any font. The geometry test should check exactly this condition so that it fails when a cell would be elided.

Today the geometry code takes the widest single-character advance among the digits (and 'x'), or among the printable characters, and multiplies it by the character count. The test checks the same thing: it takes the largest `horizontalAdvance` of each QChar and compares `columnWidth` against 8 or 2 digits plus the width of "0x", and against 16 printable characters. But `horizontalAdvance` of one character is rounded. With a fractional pitch, a run of N characters measured as one string can be wider than N times the rounded single width. The cell lays out the whole string and elides it, so both the widths and the test agree with each other while being wrong.

I'll measure whole runs instead. For each candidate character the test builds "0x" plus eight copies, two copies, or sixteen copies of that character, measures the string, and keeps the maximum. This matches what the cell actually renders. On the geometry side, `WidestRun` picks the widest character, measures `count` copies of it as one text, and adds 1 for rounding. The label then becomes the advance of "0x" plus the run of eight digits, instead of ten times the widest digit.

The geometry's margins already include one pixel for the grid line. The test's `margins` is derived from `PM_FocusFrameHMargin` only. So the test adds `grid` (1 when `showGrid()` is on, 0 otherwise) for the label, byte and text columns. The header check stays as it is. I'm not changing the scroll bar expectation or the visibility loop.